Wiring a control's handler today takes a second line in the form's constructor (`Check12.onClick = ...`), apart from where the control is declared, so a form no longer reads as one layout table and a handler is easy to forget. I want each handler given with the control's options, in the same declaration, and a test still able to set the event directly. The form should also route every notification a child sends its parent back to that control, not only commands and colours. Finally, a text box that only grows, such as collected output, needs a way to add text at the end that stays quick however long the box gets.

Today each control overrides two narrow hooks, `OnCommand(int code)` and `OnColor(HDC)`, and the form unpacks the parent message before calling them. That leaves no path for scroll messages, WM_NOTIFY or WM_DRAWITEM, and no way for a control to decline a colour message. The events are public std::function members that the form assigns in its constructor. The file also keeps its own copies of `MouseX`, `MouseY`, `Instance()` and `WindowText()`, and `PictureBox::Create` fills in a WNDCLASSEXW by hand, much as the form's file does.

I am replacing both hooks with one `OnReflected(message, wParam, lParam, result)` that gets the raw message and reports whether it handled it. On the form side, a helper finds the sending child from lParam, or from the NMHDR or DRAWITEMSTRUCT. TextBox, CheckBox and ListBox answer WM_COMMAND by looking at HIWORD(wParam), and answer the WM_CTLCOLOR* family through a small `AnswerColour`. It returns false when the brush is null, so the default colours apply instead of a null brush being handed back. CheckBox keeps its transparent background and its skin-brush origin set from `bounds_`. ScrollBar now reacts to WM_HSCROLL and WM_VSCROLL itself, calls `OnScroll(LOWORD, HIWORD)`, and sets the result to 0. The duplicated helpers and the class registration move to a shared Win32 header that both files include, so `PictureBox::Create` calls `RegisterWindowClass` with its cursor.

For the handlers, each options struct gains its event fields, and the constructor takes them with `std::exchange(options.onX, nullptr)` before the options are moved into `options_`. A plain copy would leave a second live handler inside `options_`. A plain move leaves the source in an unspecified state, while exchange guarantees it is empty. The events stay public members, so a test can still assign them. ClickLabel keeps no options, so moving its four handlers and the tooltip out of `ClickLabelOptions` is enough. Its constructor now takes that struct instead of a bare tooltip string, and every form that builds a ClickLabel has to change with it. ClickLabel's destructor hands its pointer to the form's press state (`press_.Forget(this)`) rather than comparing against `pressLabel_`, which goes along with the form's press rework.

`AppendText` skips empty text. Before the window exists it appends to `options_.text`. After that it moves the selection to the end and sends EM_REPLACESEL, so the edit copies only the new characters and only the length is read back. `settingText_` is held around the call, so the EN_CHANGE that the edit raises does not fire `onChange`. The method then raises `onChange` exactly once on either path, as the header promises.

A few things still need a look. `std::exchange` needs `<utility>`, and I should check it reaches this file. Any form still assigning events in its constructor keeps working, but those should move into the declarations. Because handlers now capture `this` in member initialisers, controls are best declared after the handler functions, as the updated form example shows.

Tests should pin down several behaviours. A handler passed in the options fires, and one assigned directly still fires. A colour message with no brush falls through to the default. A scroll message reaches the right ScrollBar. `AppendText` both before and after window creation yields the joined text with a single `onChange`. Destroying a pressed ClickLabel leaves the form in a sane state.